The walk looks ahead over a window of files before it commits them. On some histories what it saw ahead goes stale because an earlier commit in the same run changes it. Examples are a symlink whose target copy the run deletes with -d, or a known file rewritten while copies of its old contents sit around it. A normal build and the one-file-at-a-time build can then give different runs, and the saved database can record paths that no longer exist. A run's messages, counts and saved database should not depend on how far the walk looks ahead.

The existing lane test already holds the one-file-at-a-time build, KRELBY_ONE_FILE_PATH, against KRELBY_PATH, and expects them to agree. That covers ordinary trees, where nothing the walk sees ahead is disturbed by what comes before it. The gap is in histories where committing one file changes a fact the lookahead has already gathered about a later file. With -d, deleting a duplicate can leave a symlink in a later directory pointing at nothing. With -l, a recorded known file can be rewritten while new files holding its former contents appear near it. Those new files could be matched against the stale record instead of the file as it now is. If the windowed walk acts on what it collected before those commits, its decisions depart from the one-file build. It may also save records for paths that are already gone.

The fix I want is for the windowed walk to keep its speed but re-check, at commit time, whatever an earlier commit in the same run may have invalidated. The alternative the code suggests is shrinking the window, or dropping it whenever -d or -l is set. That would hide the problem rather than define the behaviour, and it would give up the lookahead exactly where runs are large. The rule to hold is simple to state: the window is an optimisation, and the one-file build is the reference. What exactly needs re-validating in the walk still needs a careful look. At least a link's target and a known record's size and change time seem to be involved, and I will confirm that against the commit path.

Edge cases drive the test design. A rewritten known file may change size, which is easy to catch. It may also keep its size and differ only in change time, which is the subtler case, so the test uses both, the second together with -d. Links point across directories, from d(i) to d(i+3 mod 6), so a link and its target can fall on either side of a deletion. Six copies make it likely that several land inside one window.

The test builds each tree twice, once per program, from scratch in the same temp home. It runs a first recording pass with -cqs into out.dat and applies the case's edit. It then runs the second pass with the case's flags plus l, so the second pass both loads and saves. For each program it checks that every record in the saved database stats successfully, which catches records of deleted files. After the tree and database are removed, the next program repeats the same steps on a fresh copy. Finally it compares messages, bytes, entries, dupes and the database between the two programs. Change times are stripped from the database through WithoutChangeTimes, since those legitimately differ between the two builds of the tree.

The first case needs no prior tree, so its build step does nothing and its edit creates the copies and links. This keeps the case table uniform. Apart from the walk fix itself, I expect no other interface to change.